Opening a Fasta over a huge index, such as millions of FASTQ reads, lists every record, even when the caller only needs a handful of them. That costs memory and time for entries nobody will look up. We want a way to open a Fasta, with the usual arguments, whose table lists only the records named by the caller. The whole index should still be read and checked, so errors in it are reported just as before.

Today `open_engine` converts the option slots in the caller's order, sets up an `OpeningLock` and a `Naming` carrying the rename callback when there is a key or filter function, releases the GIL, and calls `Engine::open`. `new_engine_holder` binds the tuple, maps the slots to engine order and calls `open_engine`. Nothing along this path lets a caller limit which records end up in the table.

The engine side gets a `wanted` pointer on `Naming`, and the index parser learns to keep only wanted entries while still checking every line. That includes the five/six-column layout check, which no longer depends on which records were kept. What remains for this file is threading a `const NameTable* wanted` through `new_engine_holder` into `open_engine`, and setting `naming.wanted` there. I set it after the rename-callback branch, so it applies whether or not a key or filter function exists. I could have folded the filtering into the rename callback. But that needs the GIL and would still build every `NamedEntry` first, which is exactly the cost to avoid. Both parameters default to nullptr in the header, so `Faidx` and the plain `Fasta.__new__` keep their current behaviour. The pointer must outlive `Engine::open`. That holds because the caller owns the table on its stack for the whole call, and the engine drops its `wanted_` once opening ends.

Tests should pin down several things. Only the requested names appear in the result. Names absent from the index are simply not listed. A malformed line elsewhere in the index still fails the open. A mixed-column index still errors even when the wanted names lie before the mix. A key function combined with `wanted` probably needs a look too, since it matters whether names are matched before or after renaming.